A few spots in the update-transaction test file don't match the layout the project's formatter produces. These are the wrapping of the long "undone" message constant, a `std::any_of` check with a lambda, and an `EXPECT_EQ` on the staging-folder failure message. The file should be formatter-clean, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise. Test behaviour and message text must stay exactly the same.

The file currently lays out three statements differently from how the formatter would. First, `kUndone` is declared with its long Japanese literal on the same line as the name. Second, in `NothingIsMovedOrCommittedBeforeItsDataIsFlushed`, the lambda passed to `std::any_of` opens a block that spans three lines. Third, in `APlantedStagingFolderIsNotUsed`, the vector argument of `EXPECT_EQ` hangs off the first argument. I am moving each into the formatter's shape. For `kUndone`, the initializer goes on a continuation line. The lambda collapses to a single line aligned under `flushes.begin()`. The `EXPECT_EQ` arguments break after `scene.Messages()`, with the concatenation aligned inside the braces. `kAlreadyInstalled` and `kFinished` stay as they are, because the formatter leaves them alone.

I deliberately don't split any literal into adjacent string pieces, even where that would shorten a line. The messages should stay whole so they can be searched for and compared against what the code under test prints. Splitting a UTF-8 literal by hand also risks a stray edit to the text. The lambda keeps its `[&]` capture and the same strict bounds, `at > lastMove && at < commitRecord`. Nothing here changes semantics, so no new test is needed. The existing tests should pass as before, and the real check is that a second formatter run over the file produces no further changes. Other test files probably deserve the same pass, but that still needs a look.